The card commands, and the record-screen commands around them, cannot ask for three window effects that they need. One is turning the search screen's list-extension switch (SSPanel5) to its "off" colour. The others are bringing the patient card index back, and bringing the list-and-recipe screen back, when either is hidden. Today there is no step for any of these, so the commands either skip them or would have to reach into widgets directly. The wanted result is that each effect is an ordinary step that the windows layer carries out and that a test log can record.

The step list in the store namespace is an X-macro. Every entry turns into a Step value and a name, and the names are what the test double's run() writes into its log. The search-screen group currently ends with SUCHMASKE_ZEIGEN and SUCHFELD_FOKUS before it moves on to the update-window steps. The main-window group has HAUPTFENSTER_VERBERGEN and the ABOUT steps, but nothing for the card index or the list screen. The new card command code needs to show those windows and reset the list switch. Screens is the interface it talks through, so each of these has to be a Step. I don't want to add Screens methods, because the test Protokoll and any other Screens implementations would then all need updating.

I'm adding LISTEN_SCHALTER_AUS right after SUCHFELD_FOKUS, since it belongs to the search screen. Adding it means re-aligning that block's comments to the longer name. KARTEI_ZEIGEN and LISTENMASKE_ZEIGEN go next to HAUPTFENSTER_VERBERGEN, with the other main-window show and hide steps. The order of the enum values moves, so anything that stores Step numerically needs a look. Names should be fine because they come from the same macro.

In Windows::run, the two show steps share one case. It looks up form 9 or form 6 and shows the window only if the form exists and is hidden. That null check matters because those forms may not have been built yet. LISTEN_SCHALTER_AUS sets panel 5 on form5_ to search::panelFarben(false). A test should check that the step names appear in the logged sequence wherever the card commands call for them. In the windows layer, a test should check that a hidden or missing form does not crash, and that a window which is already visible is left alone.